When an older database is upgraded, the set of indexes it receives stays the same, but the creation order changes. The subproject index now comes before the EAN indexes on the "lager 2" and product tables. The schema test that checks this list needs to expect the new order, so it passes again and keeps guarding the upgrade path.

In olderDatabaseGetsItsIndexes the test compares the reported list of created indexes against a fixed QStringList. That list currently ends with "lager 2.EAN_index", "product.EAN_index" and then "subproject.project_index". The index-creation code is being reordered so the EAN indexes on the product-like tables are created after the other tables, probably because those two tables are handled together. The names themselves do not change. Only subproject.project_index moves ahead of the two EAN entries.

I am updating the expected order to match rather than sorting both sides before comparing. The order is real, observable behaviour of the upgrade, and pinning it catches accidental reshuffles. The remaining checks stay as they are: the calendar comparison against made.at(0), the product comparison against made.at(2), and the check that "lager 2" ends up with the same indexes as product. I still need to confirm that what made holds at positions 0 and 2 is not affected by the new creation order. If it is, those indices must move as well.